On Linux, our media helper threads (packet reading, decoding, heap and page warming) run with the kernel's default scheduling turn. When one of them wakes, for example because the game's thread signals a stop or a seek, it can take that core at once and delay the game. These threads work ahead of time and have no need to run the moment they wake. I want a way to mark a thread as content with long turns, and a way to undo it. Nice and policy must stay as they are, no privilege may be needed, new threads must inherit the setting, and other platforms must be unaffected.

Right now this file can only change a thread's policy. `SetPolicy` calls `sched_setscheduler` with priority 0, which is how a thread becomes `SCHED_BATCH` or goes back to `SCHED_OTHER`. Batch stops a thread's wake-up from preempting the running thread. It does nothing for the opposite case, where a thread that wakes with a shorter turn than the running one may take its core straight away. Newer kernels give each fair thread its own turn, set through the runtime field of `sched_attr`. The C library declares neither that struct nor a `sched_setattr` wrapper, so I will declare the kernel's layout myself (its first two versions) and call the syscalls through `syscall`. If the syscall numbers are missing at build time, the function does nothing.

`sched_setattr` replaces everything at once, including policy and nice. Building a fresh struct would reset nice, and lowering a raised nice needs privilege. Changing nice in its place is not an option either, because that changes the thread's share of the core, not just how it wakes. So I read the current attributes first and change only the runtime. I keep only the reset-on-fork flag and clear the others. Real-time threads are the host's choice and have no turn to change, so for any policy other than `SCHED_OTHER` or `SCHED_BATCH` I return early. A runtime of 0 means the system default, which gives the undo. I will use 20 ms for the long turn, inside the kernel's 0.1 to 100 ms range. Older kernels ignore the field. I will also move the `__linux__` guard so it wraps the whole helper section, which lets `[[maybe_unused]]` go, and add empty versions for other platforms.

Callers then opt in: the reader, the decoding thread before it opens FFmpeg (so FFmpeg's threads inherit the turn), and the warming threads. The hand-off to the renderer switches back to ordinary turns around `Receive`. The test should run on its own thread, because a nice raised there cannot be lowered again, and skip on kernels before per-thread turns. It needs to check that the turn grows, that policy and nice stay the same, that a child thread inherits the turn, and that the ordinary setting brings back the original turn.